Loading a preset file reads it to the end however large it is, and a line with no newline is consumed in full while only its start is kept. A huge or hostile file can tie the loader up. Reading should stop once a line or the whole file grows past a sane size.

Right now presetLineReader::next pulls characters until a newline or EOF. Anything past what fits in the buffer is quietly dropped, but reading goes on, so the only bound on work is the file itself. I'll count every character consumed across the whole file, newlines included, and the characters of the current line, newlines excluded. Once either count passes its maximum, the reader latches an over-limit state and returns false, then and on every later call. Lines longer than the buffer but within the line limit are still cut short as before. Checking the file size up front with stat would miss pipes and files that grow while being read; counting as I read works for any stream. While here I'll use the k-prefixed name kBufferSize, to match the other constants.

The new counters and limits have to be declared alongside the buffer. Callers probably treat false as end of file, so presets read before the limit would stay loaded; that still needs a look. Tests should pin a line just under the line limit being accepted, one just over it ending the read, the same for total length, and every call after the limit returning false.